The source code is not formatted consistently. Some short helpers are written on a single line, some long expressions run past the column limit, and includes are out of alphabetical order. The tree should match the project's formatting style so that future changes show only real edits, not layout noise.

In this header, blacklistPath, sharedDevicesPath and remoteDevicesPath are each one-line inline functions that append a fixed file name to configDir(). The behaviour is correct. The problem is that they do not match how the formatter lays out function bodies, and other files have the same kind of drift: over-long argument lists, a stray blank line, misordered includes, and hand-aligned trailing comments. I want the formatter's output applied across the whole tree instead of fixing spots one by one. That way the next formatting run is a no-op.

Every helper keeps the same name, signature and returned string, and the namespace OvraUsbIp stays the same. configDir() and its override handling stay untouched, so nothing about the returned paths changes. No new test is needed. The existing tests for the paths, the manager and the fakes should pass unchanged, which shows this is purely a layout change. It would also help to check that the formatter reports no remaining differences afterwards.